A skinned MDI child cannot be resized by dragging its borders or corners, though an unskinned child can. Dragging any edge or corner of a skinned child should resize it the way the native frame does: the dragged sides follow the mouse, the opposite sides stay put, and the resize stops when the button is released. Three related situations also need to hold up: a window's menu bar replaced while one of its drop-downs is open, a skin change while an MDI child is maximized or minimized, and a skin that declares absurdly large or negative margins.

Today `TSkinnedForm::NcLButtonDown` handles a press on a border by mapping the hit code to edges and calling `startSystemResize` on `window_->windowHandle()`, but only when that handle exists. An MDI child is probably not a native window, so it has no handle of its own and the press does nothing. Even if it had one, a system resize is the window manager's job, and the window manager knows nothing of a child inside a `QMdiArea`. So for `mdChild` I skip the system route entirely. For other windows I fall back when `startSystemResize` returns false. In both cases I record the edges, the global press point and the starting geometry, and then resize by hand as the mouse moves.

The hand resize has to move only the dragged sides. A left or top drag shifts the origin while the right or bottom edge stays fixed. The size is clamped between the window's maximum size and a minimum: the larger of the window's own minimum and the frame itself, meaning the borders plus the menu height plus one pixel. With margins near the limits of an int, those sums need care, and a skin like that must still not crash anything. The release has to end the resize, so a later move changes nothing. I still need to check where move and release are routed for the skinned child.

The tests live in this life-test file. The resize test sets the child to a known geometry and, for each of the eight hit codes, presses near that edge or corner and drags outwards in two moves. It then expects the rectangle to grow exactly by the drag on the dragged sides. Finding the press point needs care. The skin's mask may cut the corners away, so I step inwards until `HitTest` gives the wanted code and the mask contains the point. I also avoid (0, 0), which QTest takes as "use the centre". A final move after the release must leave the geometry alone.

The menu bar test opens the File drop-down with Alt+F. A timer then calls `setMenuBar` with a new bar while that drop-down is the active popup, which deletes the old bar and its menu under it. I run it for an MDI frame and for a plain main window. Menu tracking must end, the old menu must be gone, and the skinned bar's captions must become the new bar's single "&Lecteur". A repaint and a grab afterwards check that nothing dangling is touched.

For the skin tests I need skins built on the fly. I add a small helper that reads every file in the skin folder, passes each through an edit callback, and packs the result with `skinpack::WriteContainer` and `PackSkinFile`. One variant stretches `frametop.bmp` by twice the extra height, since it holds two frames stacked, so the caption is 14 pixels taller. The other rewrites the width, height, text shift and clip keys in every `.ini` to INT_MAX or INT_MIN.

With the taller caption, one child is maximized or minimized while the skin changes, and its sibling stays normal. After `showNormal`, both children must keep their client sizes and end up the same outer size. That catches a restore geometry saved under the old borders. With the huge margins, every kind of form must show, paint, resize, open its File menu with Alt+F, and close, and the skin set must still load with a menu item.